The fleet history (every instrument, when each is next due, what was done to it) can only be reached through the instrument program, with a password and a serial port. We want it opened on its own from the command line, without an instrument, and with a choice of database. That way a workstation with no instrument attached can still review the fleet.

Right now StartupOptions knows the port, IrDA, the per-user data folder, help and version, so every run follows the same path: single-instance lock, start folder, password, main window. I want two more fields. The first is a fleet flag that says the run wants only the Fleet window. The second is fleetDb, which carries the URL given to --fleet-db. The parser fills both, and fleet-db has to join the options that take a value. Beside ChooseStartFolder I'll declare FleetUrlOf, so that main's fleet-only path and frmMain's Fleet button resolve the database the same way. The order is the command line, then TQ5800_FLEET_DB, then the configuration file's entry, then the file in the start folder. The actual choice belongs to ChooseFleetUrl. FleetUrlOf just passes it the option and the AppState fields.

There is one edge case. In fleet mode the configuration file must be read before the URL is resolved, and the start folder has to be entered first. This mode skips the lock and the password because it opens no port. The test should check that --fleet together with --fleet-db parses with no error and that the path comes through intact. It should also check that --help mentions both switches.